When the check that the detail screen slides up over the grid fails, the failure message gives only the screen's top position. It does not say what the grid region above the screen looked like. That makes failures on slow or loaded machines hard to diagnose. The message should also describe what was found there.

Right now the predicate works out the region of the grid above the detail screen's top. It counts the grid as visible there only if that region is at least smallestCellSide tall and the inked frame, inset by cellInset, showsPicture(). The inkingOf call sits behind the height check, so when the region is too short it is never evaluated. The finding string records only the top coordinate. So when the test times out, the report can't tell "the screen sat in the wrong place" apart from "the grid above it was blank or only partly drawn".

I'll compute the Inking for the region every time, keep it, and append its describe() output to finding. The boolean stays the same: the height check and showsPicture() combined with &&. The one cost is that inkingOf now also runs on a tiny or empty region. I need to check that inkingOf and insetBy cope with a region smaller than the inset. Other waits in the suite are getting longer deadlines at the same time, so this test probably sees more polling, which the extra work should tolerate.